Several sources do not match the project's formatter style. Some lines run past the column limit. A ternary continuation is misaligned by one column. Test, benchmark and session files show the same drift. The code should be brought back to what the formatter produces, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In this file, `RunsVersion` has its `: RESULT_PROGRAM_FAILED` continuation one column off from the `?`. `EraseAndStream` puts the `MarkFailure` check and its `setMainStatus("Erased Failed !!")` call on a single overlong line. `ProgramDevice` has an if-with-initializer around `EraseAndStream` that also runs past the limit. None of this is a logic problem. The lines just are not what the formatter emits. I'll let the formatter produce the layout rather than wrap by hand, so the result is stable on the next run. That means the ternary is realigned, the `setMainStatus` call moves onto its own indented line under the `if`, and the initializer's condition `sent != RESULT_OK` wraps after the semicolon.

The same pass touches other files. There are wrapped test parameter tables, session calls and a benchmark registration chain, realigned trailing comments, a stray blank line, and a test include that is probably unused now. I need to check each build still compiles. Nothing observable should change. The strings "Erased Failed !!" and "Waiting for device to reboot" must stay byte-identical because the fault tests match them exactly. The existing tests should pass untouched, and a formatting check in CI would guard against this happening again.